Fetching a file over HTTP has no firm limits. A server that sends one byte just inside each receive time-out can hold a fetch open indefinitely. A body can be as large as the server likes, with or without a declared length. A body that ends early is not reported as an error. Socket failures show up as bare errno numbers. Control bytes from the server or the URL appear raw in messages.

Wanted: an overall deadline per connection and a body size cap, both configurable and refusing values that would switch them off. Failures should name the URL and the cause in words, with control bytes escaped.

Today the only guard on a slow server is the per-receive time-out, set with SO_RCVTIMEO after connecting. When it fires, the message is "Receive failed, error: " followed by the EAGAIN number, and the same style serves send failures. The reply parser caps the header. For bodies, the only size check is a chunk size that would overflow an int ("Chunked body too long"). A Content-Length near INT_MAX is accepted, and an unframed body just keeps coming. Messages that echo a status line or a URL pass control bytes through unchanged.

The cause of the stall is that the time-out measures gaps, not the whole exchange. I am giving the socket a deadline taken when it connects and checked on every wait. Alongside it I am adding a body limit, read when a stream is made. The limit is checked up front against a Content-Length or chunk size, so nothing gets stored first, and it is checked as bytes arrive for an unframed body. Errors change to "Timed out receiving from X after N ms", "Failed to receive from X: Connection reset by peer", "Body longer than N bytes from X" and "Unexpected end of body from X". To make that possible the socket needs a name for its peer, which is the URL for HTTP and host:port otherwise. URL checking now looks for control bytes before it looks at the scheme, and shows them escaped as \xNN in uppercase.

The limits are process-wide statics, so the test fixture's TearDown has to restore every one of them: the time-out, the deadline and the body limit. Otherwise one test's small limit leaks into the next. Two of the parameter suites in this file used a hand-written rowName template. UrlRow had no name at all, so its cases got numbers. I am giving UrlRow a name and using one shared RowName from the test support directory rather than keeping the local template.

Several edges need pinning. A header of exactly 64 KiB, blank line included, must parse, and one byte more must fail. A small helper that pads an X-Filler field to an exact size makes that boundary precise. Chunk sizes in lowercase and uppercase hex must both be read. The old 80000000 chunk case now fails on the default 4 MiB limit, and so does a Content-Length of 2147483647. A status line with ESC and DEL must come back escaped in the message. A reset connection may overtake the header, so that test accepts the error from the constructor or from the read. For the body limit I am using 10 bytes and testing right at the limit and one over, for Content-Length, for chunks that only cross the limit in their second chunk, and for unframed bodies. The server holds all of those connections open except the one for an unframed body at the limit, so a stream that waited for more data instead of failing at once would hit the time-out and fail the test.

The deadline test sets 300 ms and has the server trickle a header one byte every 50 ms. Each gap stays well under the time-out, but the whole takes far longer, so the message must be "Connection to URL took longer than 300 ms". Refused settings get their own test. A time-out of 0, which the platform reads as waiting forever, must be rejected, as must -1, a deadline of 0 and a body limit of -1. The test also checks that the stored values stay at their defaults afterwards. It is a plain TEST rather than a fixture test, so it relies on the other tests restoring those defaults.

Other files move with this. The loopback server's Reply probably needs reset, pauseMs and holdOpen fields, and that needs a look. The socket tests' expected messages change to the worded forms, so "Broken pipe" or "Connection reset by peer" replaces the EPIPE and ECONNRESET numbers. The header comment of the stream should describe the limit and the new errors.